Four CLI commands (case, balance, recipe, chart) each open a stored case by key and print their own copy of the "there is no case with the key" error. Opening a case and reporting a missing one should behave the same everywhere, with one place to maintain.

Right now runCaseCommand trims args[0] into a QString caseKey and calls StoredCase::open with the CaseHeaderForm. On failure it writes "mensoly-cli case: there is no case with the key …" to io.err and returns 1. Balance, recipe and chart repeat this almost word for word. They differ only in the command word and in whether the key is trimmed: case and balance trim it, recipe and chart pass args[0] as it is. I'll move this into the shared CLI helpers next to openCurrentDataDirectory as one function. It takes the context, the form, the command name, the key as a std::string and the error stream. It returns false after printing the message.

I'm keeping the trimming at each call site rather than inside the helper, so every command keeps the key handling it has today. The helper takes std::string so recipe and chart can pass args[0] directly. The header only needs a forward declaration of CaseHeaderForm. The StoredCase include moves from each command file into the helper's source. Tests should check two things for each command. An unknown key must give exit code 1 and the exact message with that command's name. For case and balance, a key with surrounding spaces must still open and echo back trimmed.